The DTMF decoder reads each frame where it starts in the sound, whatever the buffers the sound arrives in. Today every incoming buffer is first copied whole onto the kept samples before its frames are read. For large buffers that is a lot of copying for nothing. Frames should be read in place where they can, and only the few kept samples joined to the next buffer. The decoded symbols and debounce state after every buffer must stay exactly what reading the whole sound frame by frame gives, for both methods and for any buffer sizes.

Right now `ProcessBuffer` appends the entire buffer to `carry_`, runs frames of `frame` samples every `step` samples over that vector, and then erases everything before the next frame start. It is correct, but each call copies every sample, even in a buffer of thousands of samples where nearly all frames lie fully inside the caller's memory. I want to read frames from `samples` directly. Only frames that start in the kept samples need joining: for those I put at most `frame - 1` of the buffer's first samples behind the kept ones, read them, and trim back. Afterwards I keep the samples from the next frame start on. When that start still lies in the old kept part, I erase up to it and append the buffer. Otherwise I assign from the buffer.

Offsets are where this can go wrong: a frame index counted from the kept samples against one counted from the buffer, a frame that ends exactly at the buffer's end, or a start that never reaches past the kept samples when the buffer is tiny. The existing test, FramesRunStraightThroughTheBuffers, only feeds silence and checks `FrameCounter`, so a frame read one sample off would still read silence and pass. The new test needs a sound where misplaced frames read differently. I render the digits "1A5#90D*" with 0.04 s tones and pauses, a 0.013 s lead so frames do not line up with tone edges, and a 0.2 s tail. I assert that the reference pass reads at least twice as many runs of one symbol as there are digits, to be sure the frames really cross digit and gap edges.

The reference runs `Method1Symbol` or `Method2Symbol` with `Debounce` over the whole PCM at each frame start (256/128 for method 1, 300/150 for method  2). It records `LastSymbol` and `FrameCounter` after each frame. Then for each buffering I feed `ProcessBuffer` and, after every buffer, compare the pair with the reference entry for the number of whole frames heard so far.

Buffer sizes must cover the edge cases. A buffer of 1 or 7 samples leaves the next start inside the kept samples. Sizes 255, 256, 299 and 301 sit just around each method's frame length. Sizes of 2048 and 5000 read most frames in place. A mixed cycle of 1, 300, 37, 2048, 149 and 255 switches between these cases. The test file needs `<utility>` and `<vector>`.